Loading a large table through its stored form holds two full copies of the table's data at its peak: every byte of the form read from the file, plus every row object built from it. For tables of many megabytes this doubles peak memory for no real benefit. Once a row is built, the bytes before it are never needed again. We want the form's memory handed back progressively as rows are built. A large form that the direct path rejects late, even at its very last row, must still load completely and correctly through the matrix path.

Today LoadTableRows reads the whole form into a TMemStream and hands it to LoadRowsFromForm. That function builds every row into a vector of unique_ptrs and then adds them to the list one at a time. If the form is not exactly what IsWrittenForm expects, it returns false and the same form goes to TFileDB::TableFromForm. So the form bytes, the row vector and finally the list are all alive together. I plan to give LoadRowsFromForm an optional doneWith callback. It fires every few megabytes with the offset of the current row's first value, and LoadTableRows passes a callback that calls a new TMemStream::ReleaseFront. The danger is the fallback. Once the front has been released, the matrix cannot read the stream from its start. So when anything was released, LoadTableRows reads the form again from the database before building the matrix. I also want an empty list to take the built array whole rather than copying pointers one by one, and the reserve to be capped by what the size could actually hold.

The test has to pin down the worst case: a form large enough that release really happens, refused only at its last row. I build 40000 rows with names over 200 characters. I assert the saved form is over 8 MiB, so at least one release step has passed. Then I locate the last record's Flag byte from the end of the stream, using the record layout: marker, end, ID, Name, Price, Stamp, then Flag and three empty trailing fields. I assert that byte is 1 and set it to 2. It still reads as true, but a matrix would write it back as 1, so IsWrittenForm rejects the form only at the very end, after fronts have been freed.

After loading, I check the count and spot-check the first, second, middle and last rows' ID, Name and Flag. That proves the reread gave the matrix the whole form, and the stray flag value comes through as 1.